The decoder and encoder each hold their own copy of the rule that a sized array is coded only when its count ends the type expression, so that "int8[4]?" or "int8[4]x" are refused as unknown types. The decoder's copy is an inline text check with no explanation, and the two copies could drift apart. The decoder also repeats its value-budget bookkeeping in three places and reads a built-in value twice over. I want one shared rule for both coders and less duplication in the decoder, with decoding behaviour and error messages unchanged.

Today `Decoder::sized_array` refuses a type unless `type.rtype.text().ends_with(']')`, and returns `unknown_type` otherwise. The encoder applies the same test through a helper in its anonymous namespace, `is_codable_sized_array`, which carries the comment explaining why: the grammar also calls "int8[4]?" and "int8[4]x" sized arrays of int8, and coding them that way would silently drop whatever follows the count. The decoder has only the bare string check. Nothing ties the two together, so a later fix to one coder could leave the other accepting shapes it should refuse. If that happened, encoding and decoding would disagree about a type.

I'll move the predicate out of the encoder's anonymous namespace into the shared `pelk::abi::coder` header, next to `kTarget` and `holds_private_key`, as an inline function. The explanatory comment goes with it and gains a line saying both coders refuse these types as unknown. Then both `sized_array` methods call `coder::is_codable_sized_array`. I could keep a copy in each file, but that is the drift I want to remove. I could also push the check into type resolution, but that would change which stage reports the error and might change the message. Keeping it at the coder keeps the `unknown_type` failure exactly where it is.

While I'm in the decoder, the budget logic is written out three times: in `value`, before decoding a struct's base, and per item in `builtin_array`. Each is a zero check followed by a decrement of `values_left_`. I'll fold that into a private `take_value` that returns false once the budget is spent. Each caller then fails with `over_budget()` as before. The order stays check-then-decrement, so the count at which decoding fails doesn't move.

The member `read_into` and the free function `read_value` both call `AntelopeValue::from_bin`, wrap a failure in `ABIError::deserialize_error` with the `what` label, and convert with `to_variant`. I'll put that in one file-local function that reads from a given stream into a `json::Value&`. `read_into` passes its own `stream_`. `read_value` fills a local value with `PELK_TRY_VOID` and returns it. The labels "single `AntelopeValue`" and "array item", and whatever callers pass, still reach the error unchanged. I'll also wrap the long one-line `unknown_type` and the invalid-bool branch of `read_presence` onto several lines, without changing what they do.

Edge cases. "int8[4]" must still decode four elements with no count. "int8[4]?" and "int8[4]x" must still fail as unknown types from both coders. The `kMaxDecodeCount` limit on `type.size` still applies after the codability check, as it does now. I also need to check that whatever includes the coder header can see `ResolvedType`, since the inline function now lives there. And I need to make sure nothing else in the encoder file used the old unqualified name.

Tests should cover four things. A round trip through a fixed-size array type still works. "int8[4]?" and "int8[4]x" give the same "do not know how to deserialize type" error on decode, and the matching unknown-type error on encode. A budget test fails at the same value count inside a builtin array, a struct with a base, and nested values. Deserialize errors from `read_value` and from struct fields keep their `what` labels.